The live view-tour test that checks the review screenshot is unreliable. It decides whether each review stone appears in "view-review.png" by sampling one pixel a third of a cell left of the point's centre. That spot can fall on a grid line, and the cell width is worked out from the distance between neighbouring centres. As a result a dark line or the board's wood can be misread as a stone, or a stone can be missed.

The check should tell black stones, white stones and bare wood apart reliably, and its thresholds should reflect that.

Right now `StoneLight` takes a point's centre from `painter->PointCentre`. It gets the cell width by subtracting that centre's X from the X of the next point's centre, then samples one pixel at a third of a cell to the left, on the centre row. It returns the smallest of the three channels, which it pulls out with hand-written shifts. That row is the point's horizontal grid line. A pixel on the line is dark whether or not a stone is there, so it can pass for the black first review move. On the white second move, anti-aliasing near the line can pull the value down. I also don't like measuring the cell with `PointCentre(x + 1, y)`, because it assumes a next column exists and is evenly spaced.

I'll sample diagonally off the centre instead, by `painter->CellSize() * 3 / 10` in both X and Y. That keeps the pixel clear of the review move's number at the centre and off both grid lines, while staying inside the stone. Asking the painter for `CellSize` is simpler than working the size out from two centres. The weakest channel is still a good measure: it is low on black and high on white. Wood sits in between because it has little blue, so its minimum stays low-ish but well above a black stone's. With a cleaner sample I can tighten the thresholds. The first review move must now read at most 80 (down from 90), and the second must reach at least 190 (up from 180). I'll use `GetRValue`/`GetGValue`/`GetBValue` rather than shifting by hand, and I should check that the std::min initializer list gets matching types from them.

`Ink` repeats the same per-channel distance loop over a `COLORREF`. I'll swap it for `painter_test::MaxChannelDiff` from the shared painter test support header and keep the < 48 tolerance as it is. That helper probably needs adding or checking in PainterTestSupport, so it behaves the same as the loop it replaces.

The test itself is the check. The review picture has to pass when points 10,10 and 11,10 hold the black and white review stones, and it has to fault if either one is missing. An empty point's wood reading should land between the 80 and 190 limits.